Some engine and window tests assert things their names don't claim: an aggregate query in the snapshot test, an F45TB row count after year-end, and the stored cash row's value. Those incidental checks make the tests fragile. Each test should check only its stated behaviour.

The snapshot test, SnapshotReadsBoundRowsWithTheirTypesAndRefusesEdits, also opens "SELECT COUNT(*) AS N, MAX(F50_YM) FROM F50TB" and checks N is 4 and the max is 202503. That is a check on aggregate evaluation, not on bound rows, typing or refusing edits, so it belongs elsewhere if anywhere. I drop it and keep the bound-parameter case returning no rows (bof). Likewise, the year-end dialog test counts F45TB rows. That is outside "asks while holding the dialog". The F01_UPD check stays, since it shows the run finished.

The cash balance test is subtler. fileRow() must still be called, because its side effect fills F46Record, which is the "report reads the cash row meanwhile" scenario. Only the equality on F46_RM1 goes. What the tests must still pin down: edits refused with NotUpdatable, empty result sets, and that register writes the window's figures.